The fuzz harnesses, tests and emulator sources don't follow one formatting style. Closing namespace comments put a single space before "//", and case labels sit flush with their switch. Other spacing is uneven too. The whole tree should match the project's chosen formatter style, so formatting checks pass and reviews stop tripping over whitespace noise.

In this fuzz harness the code is fine, and only its layout is off. The case labels of the switch that picks how to fill the ECVariant (SetInt, SetInt from a signed byte, SetReal, SetText) are at the same level as the switch keyword. The trailing comments after the anonymous namespace close and after the `continue` that skips the block-count entry have one space before "//". The style being adopted indents case labels one level inside the switch and wants two spaces before trailing comments. It probably also joins some wrapped argument lists and splits one-line function bodies, as the other files getting the same treatment suggest.

The change has to be purely mechanical. I must not touch which branch sets which value, the modulo of 4, the skip for GetBlockCountEntry, or the SnapshotBlocks call. The result should be exactly what the formatter produces, so a later formatting check reports nothing. The test is that the fuzzer still builds and behaves the same.